The test that checks which shared libraries the module links against reports an unexpected library only through one generic assertion per entry. The failure should list every disallowed library together in one message. It should also be clear when the dynamic section could not be read at all.

Right now the test reads the ELF file, collects `needed` through `neededLibraries`, and expects "libc.so.6" to be among the entries. Then it loops and fires one `EXPECT_NE` per name, each tagged "the module needs " plus that name. When libc is missing there is no explanation. Almost always that means the dynamic section was not parsed, not that the module really lacks libc, so I want that assertion to carry a message saying so.

For the disallowed names, I will gather every entry not found in `allowed` into a vector and compare that vector once against an empty vector with `EXPECT_EQ`. That gives a single failure whose printed value shows all the extra libraries at once. It is easier to read than several separate failures. An empty `needed` still fails the libc check and passes the empty-vector check, which is correct. Ordering follows `needed`, so the output stays predictable.